Two Korvel programs running at once can save the write-setpoints result in the same second. Both then choose the same "WriteMultibleSetpointsResult <timestamp>.csv" name, and one result overwrites the other. Every run's result file should survive, even across processes.

Today saveResultFile builds the name from the timestamp and then probes with QFileInfo::exists. If the name is taken, it appends " (2)", " (3)" and so on. That only guards against runs within one program. A second process can check the same free name before either file is written, and the last writer wins. Elsewhere the event log at close already uses platform::claimNewFileName with releaseFileName on failure, and the result list, state machine log and device error log are moving to it as well. I'll use the same helper here so every timestamped file follows one rule. It probably reserves the name across processes, and I still need to check how it numbers duplicates.

When writeTextLines fails, the reserved name must be released so it does not linger. That release goes before the message and log event. A test should save twice with a fixed Clock and expect two distinct files. It should also check that a failed write leaves no claimed name behind.